The profiling program that times routing plus layer assignment and then the layered Route3D rounds still reaches the layer model through a separate call wrapper, not the layer-assignment model that the main driver and Route3D now use directly. Its timings and peak-memory figures should come from the same negotiated layer-assignment path that real runs take. It should also stop depending on that wrapper so the wrapper can be retired.

Right now the program builds the model with makeLayerModel(db, 1, 0.0), which returns a GraphPtr. It then runs the free functions layerConvertGRtoLA, layerNegotiate and layerConvertLAtoGR, and hands *graph to Route3D. Route3D is moving to calling the Graph from layer/Graph.h directly: reset, convertGRtoLA, NVM(0, 0, 0, false) and convertLAtoGR; main_ISPD is moving to calling it directly too. So this program is the odd one out, and LayerCalls.h probably has no other callers once the tests are converted too. I will declare a Graph on the stack and set it up with initialLA(db, 1, 0.0), keeping the same via cost of 1 and zero pin-blockage factor the wrapper was given. I will use the NVM call exactly as Route3D's rounds do, so the first assignment and later rounds take the same negotiated path. Route3D then gets the object by reference. Its lifetime covers the whole run, so the heap pointer adds nothing.

The stderr lines and their fields stay the same, so earlier and later runs can be compared. The set-up cost still shows up in the first timing line, which is what I want. The check for this is that the program still runs end to end and its result passes the independent result checker. The converted Route3D tests should still print the expected progress lines.